The state objects the schedule runner writes to still name their fields after widgets and how they look: a "yellow" running label, a logo "button", menu "checked" and "visible" flags. The state should describe what it means, such as whether the schedule is on or locked, whether the running sign shows and is lit, which logo the runner picked and which logos it holds on air. That way any view can present it without the model assuming particular controls or colours. Behaviour, saved settings and existing schedules must stay exactly as they are.

Today `ScheduleRunner` drives the shared state with widget-flavoured names. `tick()` flips `m_lookAhead`, runs a pass, then toggles `runningLabelYellow` and notifies. `runPass()` sets and clears `onAirMark` entries when a logo goes on or comes off. `selectLogo()` records `runnerLogoButton` and moves `logoMenuChecked` from the old `m_scheduledLogo` to the new one. `toggleRunning()` flips `scheduleOn`, saves it under the "ScheduleOn" key, mirrors it into `runningLabelVisible`, emits `timerChanged`, resets `runnerLogoButton` when it is between 1 and 4, and clears the on-air marks for slots 1 to 4.

The cause is that these fields describe a label's colour, a button and a menu check mark, so the runner is written in terms of one particular form. I want names that carry meaning: `on`, `locked`, `runningShown`, `runningLit`, `runnerLogo` and `onAir` on `ScheduleState`, and `slotChosen` in place of `logoMenuChecked` on `LogoState`. The device and logo state get the same kind of rename, for example `transfersEnabled`, `uploadOffered`, `ports`, `modelChosen`, `slotOffered` and `portText`. I also rewrite the comment on `ScheduleState` so it talks about the running sign and its blink, the logo selected last and the logos held on air, not green button text.

I am doing a plain rename and not reshaping the state, for example into enums or into an on-air set in place of the bool array. A rename keeps every read and write one to one, so the runner's logic cannot shift. A structural change would touch the index checks in `runPass()`, which still needs the `marked >= 1 && marked <= LogoState::MaxSlots` bound before it indexes `onAir`.

The edge cases are about what must not move. The persisted keys "ScheduleOn" and "Locked" stay as they are, so existing settings still load. Only the C++ members change, and `SettingsStore::flagText` still writes the same text. The reset in `toggleRunning()` keeps its 1 to 4 range, and `selectLogo()` keeps bumping `m_scheduledLogo` from 0 to 1 before it clears the previous choice, so index 0 is never touched by accident. Every reader has to follow the rename. The form's `syncNextTake`, `sync` and `syncMenus`, the schedule-lock menu action and `Startup::restoreSlot`, `openPort` and `setUp` all use these fields. Any other view or test that reads them still needs a look, since the compiler will catch missed members but not stale comments.

A test should pin the behaviour down in the new terms. Toggling running twice should restore `on` and `runningShown`, write "True" or "False" under "ScheduleOn" (whatever `flagText` produces), and clear `onAir` for slots 1 to 4. A take-on followed by a take-off should set and then clear `onAir` for the held logo. `selectLogo` should leave exactly one `slotChosen` entry set, and each `tick()` should flip `runningLit`.